When a running script is stopped on request, it must not be treated the same as a script that outlasted its time limit. A stop should interrupt the script at once, and nothing should be switched off on the way out. The stop test should prove this distinction.

Today `stopInterruptsAScript` runs `for (;;) {}` under a `ScriptWatchdog::Guard`. It checks that `guard.interrupted()` is true, that the result is an error, and that the call returns well before `waitMs`. It never checks whether the guard also counts the stop as an overrun. The comment I want in the test says what matters: an overrun switches something off on the way out, and a stop must not. So I will have the guard report the overrun case separately from the plain interrupted flag. I will read that report inside the guard's scope, next to `interrupted`, and assert it is false. I start the local at true so the check cannot pass by default.

The guard and watchdog code probably need a look, so a stop request never sets that state. Only the time limit running out should set it.

I also take the `/no/such/program` check out of `programHoldsNoDescriptorOfTheServer`. It tests a failed launch, not descriptor inheritance, so it probably belongs in a test of its own.